Two reports are still incomplete. The dealer list (report "015") cannot show a group footer for each state when it is sorted by state and name. Its cash-received field is empty. The built-in dealer list, with its three kinds, titles and heading rows, has no checks. The price list body (report "018") does not print at all. That body should show raised prices, GST on the list price, stock by month or by godown up to a stock date, the reorder need and its value, and rows ordered by the chosen keys or special groups. These reports must print the right figures, and the behaviour needs to be pinned so it stays that way.

The dealer list tests today cover forms printed across, serials numbered down each column, month totals and the footer's counts by state. None of them sorts by a key that forms groups, so a sub detail (group footer) in format 015A is never exercised. The cash-received variable C039 is also never checked. The body is getting a dealerGroup() read from the work table's GRP field, which is blank when the table has no such field, and fillDealer now fills C039 from CASHRECP. I want a test that forces both through the real format engine rather than calling the helpers alone.

For the group footer I add a small fixture helper, subDetail. It marks the 015A form in crforms with FHD4 "S" and appends one chforms line under "015AS". The footer expression can then sum D019 and D024, which I expect to be the sums of opening and running balances. I write MOB and MCB on three demo accounts and sort by state then name. The expected footers are 950.00 and 1525.50 for the two Maharashtra accounts, and 200.00 and 0.00 for Karnataka. The lines keep the state counts in the page footer. Before that I check that an unknown code is dropped, and that sorting by name alone leaves the group empty.

The built-in list needs its own test. Kind 0 takes the picked accounts, kind 1 takes every account from the starting letter on, and kind 2 takes area-based picks. For kind 1 I filter the result down to the three demo parties, because the firm may hold others and I do not want the test tied to them. Each kind's title is compared as it stands. For the printed form I go through printToFile with OPRINT, which needs print/output.h. I then only look for the title, the page mark and the numbered names, because the heading rows come from sys3 and their exact layout is not the point.

The price list is the larger part. In the fixture, 00003 gets a list price of 1500, and both items get reorder level 100 and minimum order 10. I add month totals of 75 and 95, three godowns, and kind "7" day totals for 00003. At 10 percent, 1250 becomes 1375 and the list price becomes 1650. GST on the list price is 148.50 twice, and the total is 1947. The need is 25, rounded up to the next multiple of 10, so 30, and its value at cost 940 is 28200. For 00004 the need of 5 rises to the minimum of 10, valued at 3100. The footer total is therefore 31300. I build the expected line with strNum at the widths the body uses so the spacing is not guessed.

The ordering test pins the edge cases. The STORE godown nets to zero and must vanish. The MAIN entry dated 20 May counts only when no stock date is given, so MAIN shows 35 to 30 April and 42 with every date. Choosing D0002 alone leaves only SHOP. A special group W0001, built with storeItemPart from masters/items_utils.h, lists its members by name. I drop the footer line before comparing.

The format is written once per test, guarded by a flag, because the detail line stays fixed within a test. TearDown clears the price-list heading so one test's heading does not leak into the next. The other two new includes, algorithm and tuple, cover any_of and the balance tuples.